The new mail settings dialog lets the user edit the recipient list, but the only way to check recipients today is to read them from an address file. Bad input is reported only as an error that names that file. The same line-by-line check should work on text the dialog holds. It should report which line is wrong, why, and a shortened copy of that line, so the dialog can show this without a file existing. Reading an address file must keep its current behaviour and message.

Right now readRecipients does everything in one step. It reads the file, decodes it with decodeMailFile, and splits the text on newlines. For each line it trims it, drops a leading "SMTP:" and skips it if empty. Then it runs addressFault, and on the first fault it throws AppError naming the native path, the 1-based line number, the reason, and the line cut at 60 characters with an ellipsis. The settings dialog has text, not a path, and a thrown error whose message is about a file is wrong for it. So I am moving the loop into parseRecipients. It takes the text and an optional RecipientFault pointer. When a line fails, it fills in the line number, the reason and the shortened line, then returns the recipients collected so far. When every line passes, it resets the fault so line is 0.

I prefer an out-parameter to throwing from the parser. The dialog probably wants to show the fault next to the field, not catch a generic error. A null pointer must also be allowed for callers that only want the list. readRecipients becomes a thin wrapper. It parses, and if fault.line is non-zero it throws the unchanged message, so existing callers and the missing-file case behave as before. Tests should pin down several things. Clean text gives every trimmed address and line 0. A bad third line reports 3 and returns only the earlier addresses. A line over 60 characters is cut with the ellipsis. Passing null does not crash. The file-based error text stays the same.